Laying out a program's memory image is slower than it should be on large sources. For every line, the opcode text is compared character by character against DC and DS, and then possibly against RPOP, IN, OUT and RPUSH, so the same text is scanned several times. A few other per-line checks also read the opcode text before the cheaper fields that usually decide the answer. I want this per-line work to cost less. Every result must stay exactly the same: same words placed, same addresses, and the same empty-character-constant error.

Today SetMemoryOf walks the lines from a program's start to its end. For each line it calls OpIs up to six times: twice for dcOrDs, then RPOP, IN and OUT, or RPUSH as word_kazu allows, then DS and DC in the else-if chain. OpIs checks the length and then compares each element of OpStr with the mnemonic's character cast to unsigned char. The checks are small, but they repeat on every line and each one goes back into the opcode's text storage. That is the cost I want to remove.

My plan is to pack the opcode once per line into a 64-bit number, using a shared helper in analysis/FieldText.h. I will also pack each mnemonic with the same function in a constexpr Key, so each test becomes one integer compare against a compile-time constant. A char-by-char helper that stops at the first mismatch would still touch the text once per mnemonic. A switch on the first character would make the chain harder to read. Packing keeps the branch structure as it is.

The edge cases need care. The old test was an exact, case-sensitive, whole-text match, and the packing has to keep that. Two different opcodes must never get the same key: not a longer opcode, not one with non-ASCII or wide elements, and not a prefix or a padded form of a mnemonic. I still need to check what AsciiKey does with text longer than eight bytes or with non-ASCII units. Ideally such text gets a key that no mnemonic can produce. OpStr has to offer view(), and for the wide line type the helper probably needs to accept wide elements. An empty OpStr must not match any mnemonic.

Two related checks elsewhere read the opcode text first and are worth reordering. In SetAdrLineMapNW, testing AbAdr against the address before OpStr.empty() usually ends the check on the record's own fields. In LineTakesLiteralW and LineTakesLiteralA I will test vecLiteral and word_kazu before OpStr, since most lines hold no literal. These are pure && and || chains with no side effects, so the order does not change the results.

Tests should pin down that each mnemonic is still recognised only as an exact match. Lowercase "dc", "DCX", "D" and an empty opcode must not match. An opcode longer than eight characters that begins with a mnemonic must not match. The words and addresses placed for DC, DS (including DS 0), RPOP, IN, OUT and RPUSH must come out as before. An empty character constant must still return kEmptyCharConstResult.